When a HID model window receives a reading the viewer's model cannot hold, such as NaN, an infinity, or a value of 10^15 or more, the value cell still shows the bare number. Such a cell should read "unreadable: …", as the viewer shows it. The exported workbook should still keep the full original number, so the viewer marks the same row.

The value cell of such a row is about to change. It will show a translated "unreadable: <start>" text, with the number cut to 24 characters plus an ellipsis when it is longer, and the real number will sit under a separate item data role. Today the workbook writers in this file read item->text() directly. That is true of write_text_layout, write_unit_column_layout and write_unit_pairs_layout. Once the display text changes, they would export the "unreadable: …" label in place of the number. The viewer would then see a plain string instead of the number it rejects, and it would no longer mark the row the way it marks that cell.

I will not strip the prefix back off the text. Instead, each writer will go through workbook_text from frame/hid_window.h. That function returns the kept number when one is stored, and otherwise falls back to item->text(). Ordinary cells therefore export exactly as they do now. The test should compare workbook_text with the full decimal for NaN, ±inf, -3e38, 2e15 and FLT_MAX, and check that the shown cell text carries the truncated "unreadable:" form.